The URL filter options page and the popup killer page each build their setting checkboxes with the same copied lambda body. This duplication should become one shared helper, so settings checkboxes behave consistently and future fixes land in one place.

Right now COpUrlFilter's constructor holds a local reference to AppSettings() and an addBox lambda. For each option the lambda creates a QCheckBox with translated text, sets the object name to the dialog control id, checks it when settings.Int of the given key equals 1, and adds it to the vertical layout. CPopupKillerPage repeats this lambda almost word for word. I plan to move that body into a free function in a new filter/SettingCheckBox header. It takes the parent widget, the layout, the id, the text and the setting key, and returns the box.

I am keeping each addBox lambda as a thin forwarder so the call sites for m_pEnable, m_pReplace, m_pBlock, m_pBeep and the rest stay unchanged. The local CSettings reference goes away because the helper reads settings itself. Behaviour must not change: only a value of exactly 1 counts as checked, the text still passes through Translate, and the parent stays `this`. A test should build each page with known settings values. It should check each box's object name, its checked state (including values other than 0 or 1), and its order in the layout.